Thread mode of the serial port component does not work yet: setting ReceiveInThread and opening the port starts no receive thread, so OnReceiveByte and OnReceiveTimeout are never raised. The application should get these events on its main thread, through the dispatcher it sets or by calling ServeSynchronizedCalls itself. Closing or destroying the port must not hang while an event waits, even if a handler closes the port again. Changed settings should apply at the next Open, and reopening an open port should apply them. ReadByte must not compete with a running thread.

Today the receive thread is an empty class, and the implementation notes that until thread mode exists a port never runs one. The header already pulls in condition_variable, mutex and thread, but nothing uses them there. The setters for ComPort, BaudRate and ReceiveInThread are inline assignments. The destructor only promises to end a running thread and leaves the handle alone. ReadByte refuses while ReceiveInThread is set. So the whole event path from a background reader to the main thread is missing, and the surrounding lifecycle rules were never worked out.

The core problem is the handoff. The receive thread has to post one event at a time and block until the main thread has run it. The main thread may run it from the dispatcher's serve call, from ServeSynchronizedCalls, or while it waits for the thread to finish in Close. I plan to put this meeting point in its own class, forward-declared in the header and defined with the implementation. That lets the threading headers leave the public header. It also gives the terminate request a home, so every wait in the thread wakes on it. The port holds the mailbox through a shared_ptr, not as a member object. The serve callables handed to the dispatcher can run after the port is gone, and they need something valid to look at. A late serve then finds no pending event and does nothing, because only one caller can take each event.

Stopping needs care. If Close just joins the thread, it deadlocks whenever the thread is waiting for its event to be handled. So StopThread requests termination and then serves pending events on the calling thread until the thread reports it has finished. A handler run during that wait may call Close again. The stopping_ depth counter lets a nested call see that a stop is already in progress, so it does not start a second one. The mailbox marks an event handled even when the handler throws, so the thread is never left waiting for it.

Several lifecycle rules change with this. Open on a port that is already open closes it first, so new settings really take effect. The destructor ends the thread while serving its events, and a port that is still open is released with the component. The setters move out of line, and the documented rule is that they never touch an open port and only matter at the next Open. SetBaudRate accepts any rate, and 0 means keeping the line's current speed. ReadByte also returns false while a thread is actually running, even if ReceiveInThread was cleared after Open, because otherwise it would steal bytes from the thread. The thread takes its own copy of the dispatcher at Open. Without a dispatcher, events wait until ServeSynchronizedCalls is called.

Most of the work is in the implementation file: the mailbox, the thread's read loop with its interval and byte timeout, and Open, Close and the destructor built around StopThread. The DeviceName mapping and the clamping of the interval and byte timeout should stay as they are. I need to check that nothing else relied on the header pulling in the threading headers.

Tests should run on real pseudo-terminals, with the test playing the device on the master side. They should pin down:
- the design defaults, the clamping limits and that any baud rate is accepted;
- refusal of COM 0, missing devices and non-serial files;
- that the configured speed, including a non-standard one, reaches the line;
- that events arrive only on the main thread, with and without a dispatcher;
- that Close from inside a handler, destroying an open port, and a serve call after destruction all finish cleanly;
- that the thread does not busy-spin while idle, which thread CPU time can show.